The desktop installation test requires `kestrova help` to print the installed path of the file-manager enable script. That ties an installation test to help wording, which should stay free to change. The test should check only what the installed entries actually do.

Today `InstalledEntriesRunTheProgramUntilUninstalled` runs the installed `bin/kestrova` with `help`. It then expects the output to contain the full path `share/kestrova/file-managers/enable-user-actions.sh`. So the test fails whenever help stops naming that script, or names it some other way, even though nothing about the installation has changed. The rest of the test already covers the script by running it: it turns the Thunar actions on through the installed settings program and keeps the user's own action. That is the behaviour that matters.

I'll drop the help-text expectation and keep the checks that `kestrova-settings` is executable and `ReadMe.html` is installed. Whatever help now says about the script probably still needs a look, so it does not point at something stale. A related cleanup elsewhere drops a relative-path case from the `Mounter` network-path test, which probably ties in. Nothing new needs pinning. The remaining assertions still cover the installed entries running until uninstall.